When a quest is run in the player, the player has no cheap way to know whether the exported script needs the whole-text preparation a browser-based player applies, or whether any location carries an item-action ("use_") label. On quests of hundreds of thousands of nodes, redoing that work over the whole quest at each start is costly. The quest itself should always know these facts, and whether its location labels changed, so that a run can start at once when nothing needs preparing.

Quest keeps only `count_` and `contentId_`. Anything the player wants to know about texts means walking every node. Computing the answer when the player asks would repeat that full walk, which is the cost I want to avoid. So I keep running counts that each mutation adjusts. A private `Account(node, withChildren, adding)` counts a node out before a change and back in after it. The `withChildren` form covers a location that comes or goes together with its buttons. Every mutating path in the quest source still needs a look so that it calls this, and `Clear` has to zero the counts. The load path needs it too, which is why the scan for "/", CR and LF runs sixteen bytes at a time. I expose the predicate as `ShapesScript` so the player can apply the same test.

For label-derived results I keep a separate `labelsRevision_` rather than reusing `contentId_`. `Account` bumps it only for level-0 nodes, so button edits leave it alone. It takes its value from `NewContentId`, so a value never repeats. The edge cases are leading blanks, including \xA0 and line breaks, before "use_"; any case of "use"; and a ":" or "_" at the start of any code line after "@@". Tests should check counts after load, edit, deleting a location with buttons, and Clear. They should also check that the revision moves on location edits but not button edits.